Today the only way to replace a file atomically is to hand over its whole content as one string. For something like a log export, that means the whole log has to be built in memory before anything is written, which is wasteful and may not work for large logs. We want a way to produce the new file's content piece by piece as it is written, with the same guarantees as now. If producing the content fails partway, for example because a log cannot be read on, the old file must stay as it was and no temporary file may be left behind.

ReplaceFileAtomically now takes a string_view. It stats the target, creates a temporary beside it, and writes the content with WriteAll in one go. It then takes over ownership when the target exists, runs fsync, closes the temporary, and ends the temporary, which either renames it over the target or drops it. The content has to exist whole before the call. A log export is probably the caller that needs this, since the test scripting dialogs gains an export-file answer.

I'll add an overload that takes a callback writing to a std::ostream. The string_view version then becomes a thin wrapper that streams its content through the same path, so the temp, ownership, fsync and rename logic lives in one place only. The header would need <functional> and <iosfwd>. The stream itself needs a sink on the file descriptor. A small std::streambuf subclass with a fixed 64 KiB put area fits, because it reuses WriteAll as it is. Its overflow flushes through sync and then stores the character. Its sync writes out the pending bytes and resets the put area, returning -1 if WriteAll fails. The ostream turns that failure into badbit, so flushing the stream and testing it yields the "written" flag, and a failed write keeps giving the existing "に書き込めません" error. Using an ofstream on a path instead would lose the control over the descriptor that the ownership and fsync steps rely on.

The new case is the callback throwing. I'll wrap the streaming in a try block. On any exception it closes the temporary, calls EndTemporary with false so the target stays untouched, and rethrows the caller's own error rather than turning it into a write error. The buffer object lives inside the try, so nothing flushes after the close. I still need to check that EndTemporary with false only unlinks the temporary and clears the state the signal handler uses.

The test should stream content well past the buffer size, such as 300 lines of 1001 bytes, and check the exact file size. It should then have the writer push more than one buffer's worth of data and throw an Error. The test checks that the Error comes out, the old size is unchanged, and the folder lists only the original file.